The simulated "documented rules" rename hold in our wrapped MoveFileExW currently refuses every rename while it is active, files included. The documented behaviour is narrower: a file held open blocks its folder's rename, not the rename of a plain file. The hold should apply only to directory renames, and only from the folder's first rename attempt, so that tests reflect real Windows semantics.

Today holds_rename() takes no arguments. When rename_hold_error is non-zero, the first call starts the hold and records the tick, and while the hold lasts every MoveFileExW through the sys wrapper returns FALSE, whatever the source is. The existing test even leans on that: it renames two nonexistent paths, "C:\nowhere-a" to "C:\nowhere-b", and expects a sharing violation. That is not what the Microsoft page we cite describes. Since only folders can be blocked by an open file inside them, the check needs the source path. I'll pass `from` into holds_rename, return false for a null path, and return false when GetFileAttributesW fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. Because this happens before hold_started is touched, a file rename or a missing path neither is refused nor starts the hold, so the hold begins only at the first real folder rename.

The MoveFileExW wrapper has to forward `from`. Any other callers of holds_rename probably need the same update, and that still needs a look. The test should create a real folder containing a file, plus a loose file. It should check that renaming the file succeeds while renaming the folder fails with ERROR_SHARING_VIOLATION, and that after the existing Sleep the RmGetList answer names nobody.